Uploading a file through the API client always reads it from disk, even when the caller already holds the bytes in memory. Small files that a sync run has already read still get their path reopened, sized and read again part by part. If that path has vanished or changed since, the upload fails or sends different bytes. The client should be able to take an upload's content directly from memory and send exactly those bytes, without touching the file. Both the parts and the progress reports should come out the same as for an upload from a file.

Today `ApiClient::upload` opens `req.local_file` as a binary ifstream and seeks to the end to learn the size. A failure there becomes `local_file_error`. It then creates the session with that size, allocates one reused buffer of `min(part_bytes, size)`, and for each part seeks to `n * part_bytes`, reads `length` bytes and sends them through `put_part`. A short read becomes either a read error or `kFileShrank`. The path is the only source of bytes. A caller that already has the content, such as a sync run that has read a small file into memory, has no way to hand it over.

I'll give `UploadRequest` an optional `std::string_view content`, documented as overriding `local_file`, with the bytes required to outlive the call. In `upload`, the size then comes from `content->size()`, and the file is never opened. So a missing `local_file` is no error on that path. The stream becomes a default-constructed `std::ifstream` that is opened only in the file branch. The session request body, the `split_fits` check, the stop checks and the cancel-on-stop stay as they are for both sources.

I considered copying the in-memory content into the same buffer so the loop stays uniform. That would be pointless. A string_view lets each part be `content->substr(offset, length)` with no copy. So the buffer is allocated only when there is no content, and the loop picks a `part` view from whichever source applies and hands it to `put_part`. Progress is still reported as `offset + length` out of `size`. The bounds hold because `split_fits` has already checked the session's parts against `size`, so `offset` stays within the content and substr cannot throw. An empty content gives size 0. The buffer would be zero-length anyway, and on the memory path there is none. The errno and file-shrank handling apply only to the file branch, since memory cannot shrink under us. The caller must keep the memory alive, which the header comment states.

Callers that choose between memory and file still need a look. That is probably the sync run deciding by a size limit. It's probably worth an integration test that files on either side of the limit arrive whole. The run test that sorted the progress lines and expected an exact list will probably have to loosen. It should accept any of the expected lines and at least one of them, because with files uploaded side by side and progress events throttled, an exact sequence can't be promised.

The unit test should run the same upload twice. One pass reads from a file and the other from content, with `local_file` pointing at a missing path. The content is 11 bytes including an embedded NUL, with part size 5. Both passes should produce identical requests: the session body with size 11, parts of bytes 0–5, 5–10 and "k", the complete call, and progress of (5,11), (10,11), (11,11).